At the station, an operator cannot pick a product and have that product's limits put on the connected instrument. Tests can therefore run against whatever limits the instrument already holds. The wanted behaviour: choosing a product writes its limits to the instrument, reads them back, and shows in the product box whether they took. The same should happen when a new instrument is connected. Each attempt should leave an audit line.

Right now the main window only reads settings, through TakeSettingsRead, and forgets limits when the instrument goes away. No path writes a product's limits to the instrument. I'm declaring a private ApplyProduct(const history::Product&) on TfmMain. Product only needs a forward declaration in the history namespace, next to StationHistory, so the header doesn't have to pull in the store. The product box calls this method when a product is chosen, and TakeConnection calls it when an instrument becomes Owned and a product is already chosen.

I'm routing the work through session_->Post. That way the read, write and read-back run on the instrument thread, against a PinnedInstrument, so the write can't land on a different unit. Each run records an audit entry with one of these outcomes: failed, unconfirmed, verified or mismatch. If there is no reader thread, the box should hear there's no result. When an instrument leaves, the verified state has to be cleared.

Tests should pin down:
- the verified outcome when the read-back limits equal the product's limits, and mismatch when they don't;
- failed when the first read fails, and in that case nothing is written;
- the verified state being cleared when the instrument disconnects;
- the product being applied again when a new instrument is connected.